In the weekday-by-hour heat-map report, a day with many hours of sales comes out split across several PDF pages. The hour columns are divided between pages, so lunch and dinner never appear side by side and the day cannot be read as a whole. Wanted: the whole day on a single page, with every weekday row and every hour column together. When hours are many and values are wide, the hour cells may drop to whole reais, but the day's totals keep their cents. No value is ever truncated or shown with an ellipsis.

Today the heat-map layout (kHeatLayout) pages by columns. The existing test shows this: with 3 hours it expects one page, with 24 hours it expects at least two, and it checks that the pageRange pieces chain together and cover every hour exactly once. It then looks for the weekday name and the "Melhor horário" line only on the last page. For a sales heat map this is the wrong trade. The point of the report is to compare hours across the day, and a page break in the middle of the day breaks that comparison.

The alternative that the current shape of the code suggests is to keep paging and tune the split. I am not doing that. Once the day spans two pages, no split point keeps lunch beside dinner. So the matrix has to fit one page in every case. The lever I use is the number of decimals in the cells. The matrix gets a cellDecimals setting and a cellText formatter for the hour cells. totalText stays separate and keeps the cents on the totals, since they are few and the reader expects them exact. The layout then chooses 2 decimals when the values are narrow and 0 when 24 hours of wide values would not otherwise fit. The renderer must never elide a value. A "…" in the output would be a silent wrong number, and that is worse than a page break.

The edge cases set what the test has to pin down. Three hours at a scale of 1000 fits with cents. Twenty-four hours at the same scale needs whole reais. Twenty-four hours of tiny values, scale 1, fits with cents even at full width. Twenty-four hours at scale 40000 pushes the widest values and must still fit with 0 decimals and no truncation. I add 0.25 to every cell so that the decimal choice is visible in the text. The test also asserts pageCount is 1 and pageRange(0).count equals the hour count.

For the PDF check, I extract page 1 and search for each hour label through ReportFormat::minutes. I also search for each cell's cellText and for totalText of the matrix total. Text extraction can break a number across spaces or lines, so I match the values against the page with spaces and newlines removed. I also assert that "…" never appears, and keep the existing checks for "Sábado" and the best-hour line.

Separately, the plan tests for this report change at the same time. The screen now keeps the register selection closed for the heat map, so a register list sent anyway must not add a CDCAIXA filter. That expectation is updated alongside this work.